Each secondary window learns the main window's settings in its own way. The match count (2 or 3) arrives as a separate callback, and the warnings switch is a separate bit of state. Every window should read the live value from one shared place, so the windows cannot drift apart and tests and benchmarks do not have to fake lambdas.

Today frmVertaile takes a std::function<int()> that returns the match count, and calls it in Listaa at the moment rows are moved. RowFileCommands, frmTarkista and TabHost each hold a similar callback, and CouponPrinting reads warningsOn from a snapshot. In this test, the window is built with a lambda that always returns 3. It never reflects the real main window, so it hides any mismatch. I want a single settings object that holds both values and is passed by const reference. Each reader then asks columnCount() or warningsOn() when it needs the value, so the result stays as live as the lambdas were.

Holding a reference ties the window's lifetime to the settings object. The main window should own that object and outlive its child windows; that is worth checking. Here I only need a BetSettings created on the stack before compare is constructed. The test should still check that dropping or opening a file works with a default-constructed BetSettings in place of the fixed 3.